Setting the Icon property on a window only stores the file name. The window itself never shows that picture as its icon. Setting Icon on a window should make that picture the window's platform icon so it can be read back, just as image controls and buttons already show their picture.

Right now setIcon stores the value under prop::Icon and then returns early whenever the target has no control or the control has no hwnd. A window-level target (t.control null) therefore gets only the stored name. Image and button controls get STM_SETIMAGE or BM_SETIMAGE with LoadImageFromFile(v). The platform layer probably supports WM_SETICON/WM_GETICON with ICON_BIG and returns the previous icon on replace, so the natural fix is to send WM_SETICON with ICON_BIG and the loaded image to t.window.handle. I'll do that when there is no control and the handle exists. I'll keep storing the name first so reading back still works without a handle.

I'll split the early return so the control path is unchanged. For a window, a test should write a temp file and set Icon at index 0, the window itself. It should check that WM_GETICON ICON_BIG yields an image whose ImagePath is that file, and that the property reads back the same path.